In the tarvex dialog, each text field should be announced to screen readers under the name of the label beside it. Today that does not work reliably. When the panel is built, the label's text is not yet resolved, so the field gets a wrong or empty name. When the UI language changes, the field names stay stale. Fields should carry the label's localized name from the start and follow language switches.

Right now addField names the field from label.text(), and relabelFields does the same for every stored field/label pair. The trouble is timing. A label that is built from a text id probably only resolves its text once its window exists. addField runs while the panel is still being built, so label.text() is not the real caption yet. There is also nothing in the dialog that calls relabelFields when the language changes, so even correct names would stay in the old language.

I plan to route both naming paths through one helper, labelText. If the label has a non-negative textId, the helper looks the string up through the dialog's own text(), and otherwise it falls back to label.text(). That fallback covers literal labels made by addLiteral. I prefer this to delaying the naming until the windows exist, because it stays correct no matter the order of construction. I also override onLanguageChanged: it first calls the dragndrop base version, then relabelFields, so the labels update before the fields are renamed. The header needs the new declarations. A test should build the dialog and check a field's accessible name against the localized label text. It should then switch language and check the name again. It should also cover a literal label.